Three benchmark programs each read the machine's load average on their own, and the copies have drifted apart. One prints the raw text of the load file, and the two parsers differ on a trailing newline. The load average should be read once and look the same in every program's output, so runs can be compared.

This file has a private Last() that opens /proc/loadavg, scans three doubles with fscanf, and formats them as "%.2f %.2f %.2f". It returns "?" if the file is missing or the scan fails. A second program has the same function except that its format ends in "\n", so its callers print without a newline of their own. A third program uses fgets and prints the raw line, which carries extra fields beyond the three averages. I move this file's version, the one without a newline, into a shared maschinenlast.h and delete the local copies. Keeping the newline in the shared function would force every caller to live with it. Leaving it out lets each printf add "\n" itself, so I update the callers in the other two programs to do that.

Anything that compiles the shared code needs to link it, so the build setup probably needs a look. A test should check that Last() returns exactly three two-decimal numbers with no trailing newline, and "?" when reading fails.